Command tests have to build a separate `AppState` and hand it to every call, and to every `Request` they set up by hand, even when no command they run reads it. That is boilerplate repeated across every suite, and in the sound-server fixture it is an extra object that has to be kept alive for the whole process. Calling a command from a test should need only the app handle, the command name and its arguments.

Today the test helper `call` takes both an `AppHandle&` and an `AppState&`, and it stores the state in `request.state` next to `request.app`. Every test that reaches the registry declares `AppState state;` only to pass it along. That includes the auth sign-in test that waits on the opened URL, the registry tests, the running-apps tests and the AI command tests. The recording fixture even keeps a process-lifetime `AppState` beside the app, because a capture's refresher holds both for up to 8 s after a stop. I want `call` to take just the app, the command and the args, with the optional bytes flag and timeout left as they are. I also want `Request` to stop carrying a separate state pointer, so tests that build requests directly stop setting `request.state`. This probably means commands reach whatever they need through the app, and that still needs checking on the command side.

The change is mostly mechanical, but it has to be complete, or the build breaks at any caller I miss. In the auth test the sign-in runs in `std::async` and captures by reference, so dropping `state` removes one captured object and nothing else. The recording fixture's `TearDown` currently checks `state` before stopping, so it now has to check `app`. The tests themselves should keep pinning the same behaviour with the new signature. A missing `clientId` still returns its exact error text, `read_log_file` still answers while the sign-in is pending, and registry names still have to match exactly.